The only way to write a file without risking the old copy is to hand over the whole content as one byte array. Callers that produce large output piece by piece, such as long exports, first have to build everything in memory just to save it. We want the same all-or-nothing guarantee while writing in chunks. The target must stay untouched unless the final step succeeds, and any failure, whether at open, at a write or at flush or sync, must come back as a WriteFailed error with the reason.

Today WriteFileSafely opens a QSaveFile and writes the whole QByteArray in one call. It then flushes, fsyncs the handle and commits, and after that syncs the parent folder. If the write, flush or fsync fails, it calls cancelWriting, captures errorString, and calls commit so the temporary is discarded. An open failure returns WriteFailed at once. All of this sits inside one function, so there is no way to feed it data in pieces.

I'll split it into a small writer object that owns the QSaveFile. The constructor opens it and records the open error. write() appends while nothing has failed, and commit() does the existing flush, fsync, cancel and commit sequence. WriteFileSafely then becomes a write and a commit through that object, so there is only one copy of the logic. Failing each write eagerly would force every caller to check each chunk. Instead I latch m_failed, skip further writes, and report once at commit. That matches how callers use the one-shot function. The header has to include QSaveFile now that it is a member, and the source file drops that include. I also expose isOpen() so a caller can skip costly generation when the temporary couldn't be created.

Edge cases: calling commit twice has to be harmless, so commit clears m_open, and a second call returns the open error. That string is empty in this case, which probably deserves a look. If the object is destroyed without a commit, QSaveFile drops the temporary and the target stays as it was. Tests should cover a multi-chunk write that ends up byte-identical, a missing commit that leaves the old file intact, and an unopenable path that reports WriteFailed with a reason.